The window icon is found today by asking the icon theme for the program's name. That lookup parses the theme's whole index and costs more memory than the main window's widgets. The program should take its icon straight from the image files the package installs in the hicolor theme, in the sizes a window list shows. When those files are missing the icon should be empty, and the program should still start normally.

Right now createProgramWindows defers the icon until after the first paint. At that point it calls QIcon::fromTheme with "org.quelm.Quelm" and passes the result to QApplication::setWindowIcon. Deferring keeps the first frame fast, but the theme lookup reads and parses the theme's entire index, so memory is still spent on it.

I'll add a ProgramIcon() function in the namespace and declare it in the header. It locates hicolor app icons under GenericDataLocation for the sizes 16, 24, 32, 48 and 64 and adds each one it finds with its size. The name "org.quelm.Quelm" appears in several places: setDesktopFileName in main uses it, and so does the icon path. I'll make it one constant, kDesktopEntryName, so the places can't drift apart. The deferred lambda keeps its spot after the first paint and just calls ProgramIcon(). QIcon::fromTheme would also search other themes and fall back between them. We only install hicolor PNGs, though, so going directly to the files loses nothing we actually ship.

The test should pin down two things. First, with nothing installed the icon is null. Second, with files at 16, 48 and 128 it keeps exactly 16 and 48, which shows that sizes outside the list are ignored. It should also check that a pixmap really comes from the file, for example by looking at a pixel's colour. The test writes into the writable GenericDataLocation, which the test setup probably redirects, and it removes the files afterwards so later tests see nothing installed.